The bar cannot be reached or driven from the keyboard. When it runs as a desk band, Tab and F6 in the host never hand it the focus, and keys pressed while it has the focus never reach it. When the standalone dock comes to the front, the bar does not get the keyboard either. Keyboard and screen-reader users need to reach the bar and work it without a mouse.

Today BandObject answers IObjectWithSite, IDeskBand, IPersistStream and IDropTarget, so a host that probes for IInputObject to cycle the focus or to forward accelerators finds nothing and skips the band. I will implement IInputObject on the object itself: UIActivateIO hands the focus to the bar, HasFocusIO reports whether the bar holds it, and TranslateAcceleratorIO takes keys while it does. The ComObject base list and the kInterfaces table both grow by one entry, from nine to ten, with the array size matching in the header and the source. The bar window has to tell the band when its focus changes, so the host gets an OnFocusChangeIS notice. For that I override a BarFocusChanged(bool) hook from BarHost rather than have the band poll the focus.

The dock window is our own host, so it has to act as Explorer does. On WM_ACTIVATE it first lets DefWindowProc set the focus on the dock, and it calls UIActivateIO only when the dock is activated and not minimized. Its message loop passes key messages to the band through HasFocusIO and then TranslateAcceleratorIO, and a key the band takes is not dispatched again. I also want a reorder event after Drop so that screen readers read the list again. Tests should pin down that QueryInterface returns IInputObject, that HasFocusIO returns S_OK only while the bar has the focus, and that activating a minimized dock does not grab the focus.